The root helper's per-request log has two problems. When a request touches more items than its log can hold, the extra lines are silently dropped, so the reader cannot tell that anything was left out. The log is also capped only by size, not by line count. Separately, under a root whose folder is reached through symbolic links, ending a process inside the tree is refused with "its program is not inside the tree", because the kernel reports that program by the resolved folder name. A full log should say how many items it omitted, and those processes should be accepted.

Today `LogLines::add` only checks bytes. If a line is longer than what is left of `Protocol::kMaxLog`, it is skipped and nothing else happens. A shorter line that comes later can still fit, so the log can have gaps and the reader never learns about them. The number of lines is not checked at all, although the program that reads the reply probably limits how many items it accepts, which is what `Protocol::kMaxItems` is for. A request with hundreds of long paths, such as a large removal, can therefore produce a log that is truncated without notice, or one the reader rejects.

I want the log to be an unbroken prefix followed by one honest closing line. So once a line fails to fit, `add` only counts it and every later item too, even small ones that would still fit. That keeps the count tied to a clear tail of the list. A new `finish()` appends "... N more item(s) not logged: the log of one request is full" when the count is nonzero. That line must still fit within both limits. I keep a fixed margin of bytes for it, 128, which is plenty for the text plus a number. On the item side I admit a line only while `m_lines.size() + 1 < kMaxItems`, so one slot always stays free. Reserving room from the start is simpler than trying to pull earlier lines back out at the end. `finish()` then resets the counter, so calling it twice does no harm. Both callers that build a log, `fileOperation` and `endProcesses`, need to call `finish()` just before they mark the reply performed.

The second problem is in `endProcesses`. It reads `/proc/<pid>/exe` and checks the result with `isInsideRoot` against `context.root`, which is the root as the hello named it. The kernel reports that link with all symlinks resolved. So if the root path contains a link, the check fails for every process actually inside the tree. I considered resolving the root once and using only that spelling. But the rest of the helper works with the named root, and the tree should count under either spelling. So the context gets a `resolvedRoot`, filled once in `main` with `realpath` right after the root is normalised. It stays empty for the machine's own root or when `realpath` fails. The process check accepts a program inside either spelling. If the resolved path happens to equal the named one, the extra comparison is just redundant. The `stillTheOne` check is unchanged.

Resolving once at startup means that if the root's links change during the session, the stored spelling goes stale. I accept that: the helper serves a single root for its session, and a failed `realpath` simply falls back to the old behaviour of checking only the named root.

The platform layer is moving the same way. It now keeps a resolved spelling of the root and maps paths by either spelling, and the separate canonical-path fallback for file references goes away. So the helper and the app should agree on what counts as inside the tree.

Tests should pin down the log. Several hundred paths, each a few thousand characters long, should produce a reply that stays within `kMaxLog` and `kMaxItems`, has no gaps, and ends with the count line whose number matches the items left out. A request that fits should have no count line. Ideally another test ends a process whose program lives under a root named through a symlink and expects it to be ended, not refused.